The playability check's fixture tests cover a plain video-CD clip, vcd.mpg, but never the same content stored the way a video CD stores it, as AVSEQ01.DAT in raw video-CD sectors. We want that layout held to the same verdict, marginal for too high a bitrate, so such files are known to be judged correctly.

The table in FixtureClipsGetTheRulesVerdicts maps each fixture name to an expected playability and conversion error. The vcd.mpg row expects MEDIA_MARGINAL with CONVERR_BITRATE_TOO_HIGH. The comment explains why: the bitrate is measured over what was really read, not scaled by a 2 MiB window, and a 3-second clip at about 1150 kbit/s comes out over the advised limit. A video CD holds the same stream in AVSEQ01.DAT wrapped in sector framing. If the check treated the framing bytes as payload, or read a different amount, the measured rate could move and the verdict could change without anyone noticing.

I am adding one row for AVSEQ01.DAT that expects the same pair as vcd.mpg and says in a short comment that it is the same clip in video-CD sectors. Putting it beside vcd.mpg makes the matching expectation easy to see. I am not adding a separate test. The fixture file itself has to exist in the test media directory, so I need to check that it is generated or checked in with the other fixtures. The row pins down that the sector layout gives the same verdict and not a different one.